The velmar and tarvik plug-in calls read their settings straight from the live process environment while other code may republish it. A call should see one consistent set of settings from start to finish, and republishing should not wait on, or deadlock with, calls in progress.

Today velmar hands quarn::env_get to quarn::mail::run_call, next to the session kept in initid->ptr, so each lookup during the call reads the environment at that moment. tarvik does the same through thumb::run_call, which takes an EnvReader. The old nested-hold test shows that reads were probably guarded by a reader lock (EnvReadHold) against env_publish. That brought a risk: a second hold on the same thread could queue behind a waiting writer and deadlock. Lookups made at different moments can also mix old and new values.

I will take a snapshot once at entry with SettingsSnapshot::current() and pass it down, rather than making the lock reentrant-aware. mail::run_call needs the same signature change as thumb::run_call, from const EnvReader& to const SettingsSnapshot&. The include of env.h gives way to settings_snapshot.h, and kept_session stays as it is. Once readers no longer hold a lock, replaced environ arrays cannot be freed at once, so they wait out a grace period. The test should pin down that only arrays a publisher made are freed, and only after that period. glibc's own array must never be freed, nor one that glibc has copied after a setenv. Values must still read back correctly afterwards.